The general-table and code-list pages and menus depend on page models that each entry point builds by hand and passes to the main window. The code-list pages exist only when VELARIS_HAVE_SETS is defined. Because of this, the script runner and the GUI can work on different state, and builds without that define lose features. The window should draw and run every task from the state the core already owns, in every build.

Right now main builds a general::Splosno from kvt. Only under VELARIS_HAVE_SETS does it also build a sets::Sks and point its tabela at splosno.struktura.tabela. It bundles both into gui::PageModels for MainWindow, and the test Site repeats the same wiring. MainWindow checks each model for null, leaves those pages out and leaves their menu actions empty. These objects live outside TfmKVT, so the script runner cannot see the same instances. The fix is to have the core own them as kvt.splosno and kvt.sks. The window then reads them through kvt_, and I can drop PageModels from main.cpp, Site and the MainWindow header.

I drop the VELARIS_HAVE_SETS guards around the Sks include in main.cpp and the other files too, because the pages and menu items are now unconditional. I still need to check that TfmKVT sets sks.tabela itself, since main.cpp no longer does it. I also need to check that the build always compiles the sets sources. For tests, the screenshot run should always produce the code-list prepare and refresh images, and every general-table and code-list menu action should be enabled.